When a language switch does not fully take hold, the window decides whether it switched by reading the stored language setting rather than the language actually in force. After retranslating, an open find field keeps its old placement even though its width hint may have changed. The dialog should judge the switch by the language in force, and should lay out the find field again so it fits.

OnLanguage reads theAppData.m_strLanguage before and after calling SwitchLanguage, and from that decides whether to call Retranslate or show a message box. The stored field and the language really in force are probably not the same thing, for example when a switch is kept as a preference but not applied. So I compare against LanguageInForce() in both places. The test that checks a failed switch should then compare LanguageInForce() against "lang_de" and no longer read the raw member.

In Retranslate, a visible find bar is currently re-placed over FindBarArea(). The find code is moving to a model where opening and closing the bar hand a strip to the list through LayoutControls, and FindBarArea is being dropped. A retranslated bar may need a new size hint, so the right call is a full LayoutControls when the bar is visible, not just a Place. A test should check that after a language switch with the find field open, the list and the field still tile without overlapping.